The main window is awkward for both keyboard and mouse users. Pressing Return in the search box does nothing, so people have to reach for the search button. A file cannot be dragged onto the window to open it. The menu bar holds only About, with no rescan, copy, recent-files or focus-search commands. These should be added, with About kept as the last menu and still reachable with Alt+A.

Right now the constructor never turns on drops, so the window refuses any file dragged onto it. Edit1's returnPressed is not connected to anything. buildMenu lives next to buildControls and builds a single About menu from kAboutEntries, doubling "&" so those lines stay plain text. The header now declares menu commands without buttons, such as scanAgain, copySelectedRow, copyAllRows and focusSearchBox, plus a recent-files submenu. That makes buildMenu a bigger piece of code, so I am moving it out of this file to sit with those handlers. Wherever it goes, it must keep About last and keep the "&" escaping.

Here I call setAcceptDrops(true). The drag and drop handlers already refuse drops while a scan runs and accept only local files. For Return I connect it to Button5's click and do not call the handler directly. A disabled button ignores click, so Return follows whatever state the search button is in. Menu shortcuts go to QAction objects, so InputBlocker has to filter those too. The test should check that About is the last menu, not the only one, that its entries still match kAboutEntries, and probably that Return runs a search.